When a stave is drawn, a tie can end up hidden under things it passes over. Today each of the three chord lists draws its chords and then its ties right away. Only after that do the rests get drawn. So a tie from one list can be painted over by chords of a later list, and a quarter rest under the tie also covers it. A tie should lie on top of every notehead and rest it crosses. It is drawn last in time order, and the score looks wrong when part of it is missing.

Right now `Stretch::Draw` walks the three `active` lists one after another. For each list it builds a local `drawn` vector of `DrawnChord` and calls `DrawChords`. It extends the x ranges of the notes. Then, still inside the same pass, it puts together the `tied` sequence: the kept chord from `L.KeptDrawn[k]` plus this list's chords. It clears `SlurEnd` where the chord just before is not a `SlurBegin`, calls `DrawTies`, and updates `KeptDrawn[k]`. The loop over `L.Rests` that calls `DrawSilence` only runs after all three lists are done. So the painting order is: chords of list 0, ties of list 0, chords of list 1, ties of list 1, and so on, then the rests. Anything painted later covers anything painted earlier, so a tie of list 0 sits under the chords of lists 1 and 2 and under every rest.

The fix is to split the work into phases. First, the chords of all three lists. Then the rests. Then the ties of all three lists. To do that, the drawn chords of each list have to live past the first loop. I change `drawn` into a `std::array<std::vector<DrawnChord>, 3>`, indexed by `k`, and declare it before the loop. The chord loop fills `drawn[k]`, calls `DrawChords` on it, and extends the x ranges as before. The rest loop stays where it is. After it, a new loop over `k` builds `tied` from `KeptDrawn[k]` and `drawn[k]`, applies the same `SlurEnd` pruning, calls `DrawTies`, and stores `drawn[k].back()` as the new kept chord when the list is not empty. Another way would be to draw the ties of every list at the end but leave the rests where they are. That still lets a rest cover a tie, so the ties must come after the rests.

The logic inside each phase does not change. Ties still only pair chords within one list, with the previous kept chord in front. The `KeptDrawn` update still comes after that list's ties are drawn, so a tie that crosses into the next stretch still finds its start. A list with no chords in this stretch still draws a kept chord alone. The pruning then clears its `SlurEnd`, because it is at index 0, the same as before. Keeping `drawnItems` local to the chord loop is fine, because only the x-range extension uses it.

For the test, the `Laid` helper needs a stick parameter on `Add`, so chords can be put into separate lists. A case is a half note placed so it becomes a quarter tied to a sixteenth, with later sixteenths using other stick kinds, and sometimes a quarter rest under the tie. The check goes through the canvas calls in order. It tells apart the tie polygon (many points), the rest polygon (ten points), and everything else. It expects exactly one tie, one rest when there is one, and the phases in sorted order: other calls first, then the rest, then the tie.

That pins down both failures: chords of another list drawn after the tie, and the rest drawn after it. Cases with the tied note's stick up or down, and later notes down, auto, or up, cover both list orders.